The D-Bus service code releases its GLib objects by hand. Each snapshot or network-path variant that is built for a signal or a method reply is followed by a matching unref call. Key-pair generation also frees its byte buffers one by one, across several exit paths. This pattern is easy to break: if someone adds an early return or reorders a few lines, a reference leaks or is dropped twice.

I want these lifetimes handled automatically by scope. The D-Bus behaviour, the replies and the signals must stay exactly as they are. The key text must still be cleared after use, and nothing may still point at it once it is cleared.

Today HandleInitialize and the GetConnectionSnapshot and GetNetworkPath branches of HandleMethodCall follow one pattern. They take a GVariant* from SnapshotVariant or NetworkPathVariant, pass it to EmitDictionarySignal or ReplyDictionary, and then call g_variant_unref. GenerateWireGuardKeyPair does the same with GBytes. It wraps the input string with g_bytes_new_static, runs RunKeyCommand("pubkey", ...), and unrefs the input bytes. It unrefs derived only after Trimmed has copied the data out. On the !ok path, derived is never unreffed here. Whether RunKeyCommand can leave it set on failure still needs a look, but with scope cleanup that question no longer matters. The same hand-paired pattern exists in SetSnapshot, EmitLog and NetworkChanged. BusAcquired swaps service->connection by hand, so I convert those sites too, the last one with g_set_object, so the whole service follows one convention.

For the variants, g_autoptr(GVariant) is a direct replacement. The caller owns the value across the whole block, and nothing after the send touches it.

The key path needs more care. stdinBytes is a static GBytes that borrows input's buffer. If I declared it with g_autoptr at function scope, it would live past SecureClear(&input) and keep pointing at memory that has been cleared and later freed. So I put its declaration and the RunKeyCommand call in an inner block and hoist ok and derived above that block. The bytes are then released before the text is wiped. I'll leave a short comment there, because the extra braces look pointless otherwise. If RunKeyCommand holds its own reference to the stdin bytes past its return, the borrow would still outlive the wipe, so I want to confirm it doesn't. derived becomes g_autoptr(GBytes) at function scope. g_bytes_get_data stays valid until Trimmed copies the data, and every return path frees it.

Tests should pin down unchanged behaviour. Initialize still emits SnapshotChanged and then NetworkPathChanged before replying empty. GetConnectionSnapshot and GetNetworkPath return the same dictionaries. Key generation yields a matching pair on success and false on failure. Running these paths, including the failing pubkey case, under a leak checker should report no outstanding GVariant or GBytes references.